The program's window icon looks blurry on the taskbar, in the task switcher and on high-DPI desktops. The frame hands the desktop only a 32-pixel and a 16-pixel icon, so anything larger gets scaled up. The desktop should get the program icon at every size it may ask for.

Today TFrameWindow::SetIcon fills a wxIconBundle from loadIconBitmap, using the large id at 32 pixels and the small id at 16. Any larger size the desktop wants is upscaled from those. I want the resources module to list the program icon's PNG files from 16 to 256 pixels, smallest first, and an empty list for every other id. SetIcon should load each file that exists as a PNG into the bundle. I could have widened the loadIconBitmap loop to more sizes, but that still starts from one source image. Separate files drawn at each size look sharp.

Missing or unreadable files are skipped rather than treated as errors. The old two-icon path now runs only when the bundle comes back empty, which covers non-program icons and a program icon whose files are all missing. The header comment and the asset test must cover the new list. The test should check that all seven files exist among the assets and that the program icon's list has exactly seven entries.